The import path now decodes UTF-16 input before handing it to the readers. The fuzz harness doesn't account for this. It compares raw-byte reader results against what the import produces, so a UTF-16 input would report a false mismatch. The fuzzer needs to stop flagging that case while still checking everything else.

FuzzReader first reads the raw bytes with Reader, once whole and once split in two at an offset taken from the first byte. It requires that both reads give the same entry count and the same refusal result. After that it builds a Dictionary from a MemorySource over the same bytes and runs the import, which it probably compares against the earlier read. Once import detects UTF-16 and decodes it, the import no longer reads the bytes Reader saw, so any comparison between the two becomes meaningless.

I'll include the UTF-16 detection header and return early when DetectUtf16(bytes) is true. I'll place the check after the split-versus-whole check, because that invariant still holds for any byte input. I'll also add a comment explaining why the harness stops there. An alternative is to decode in the harness and compare against the decoded text. That would duplicate import's decoding logic, so exiting early is simpler. A regression input should be one with a UTF-16 byte-order mark, and it should pass without tripping the import comparison.